In the quick duplicate mode, and in the very quick mode for files at or above its small-file threshold, every file shorter than 64 KiB gets the same fingerprint, 1. Short files of equal size are therefore always grouped as likely duplicates, whatever they contain. Short files should match in these modes only when their bytes really match. Two files holding the same eight-byte words in a different order must not match either, even though their word sums are equal. A readable file must still never get fingerprint zero. The quick modes should then agree with the full comparison on such files.

ComputeFingerprint in mode 1 sums the first 64 KiB of a file, and it turns a zero sum into 1 so that zero can keep meaning "unreadable". For anything shorter than 64 KiB it returns 1. The current test states this outright: "files below 64 KiB all have fingerprint 1", and a five-byte file also comes out as 1. Mode 0 uses LastWriteTime only for files below its threshold. Larger files go down the mode 1 path, so a short file that reaches that path is flattened to 1 as well. Probably the read asks for a full 64 KiB block and treats a short read as having nothing to sum.

The fix is to fingerprint whatever bytes a short file has, up to its end. A plain sum of words is not enough here, because it ignores order. "abcdefgh12345678" and "12345678abcdefgh" have equal word sums and would still collide. So short files need a fingerprint that depends on byte position, or at least on word position. I also keep the existing rules for a full 64 KiB block: a block of zero bytes still yields 1, and an unlinked path or a FIFO still yields 0. The result for a short readable file must also never be 0.

For the edge cases, the threshold itself is not small. When the file size equals the threshold, mode 0 reads the file, so it must give exactly what mode 1 gives, and no longer 1. A file with a small size but a last-write time still returns that time in mode 0.

In the tests, I drop the check that mode 1 groups everything below 64 KiB. I add a duplicates test with four 16-byte files: an original, a word-swapped twin, a true copy and an unrelated file. For each mode 0, 1 and 2, with a threshold of 0, only the true copy pair should be grouped. The fingerprint test should check three things: changing one byte of "short" changes the print, the print is nonzero, and mode 0 at the threshold equals mode 1.